Converting a Python list or tuple of floats into a float32 vector is a hot path, and it does more work per element and per call than it needs to. Every item pays a bounds test for the prefetch. Every exact list or tuple first gets a length-hint check whose result it never uses. The results and error behaviour must stay exactly as they are. Only the overhead should go, because large embeddings pass through here on every request.

Right now convert_exact_floats walks the items in one loop. On each iteration it tests whether i plus kPrefetchDistance is still below size before it prefetches, then checks PyFloat_CheckExact and narrows the double. That bounds test sits inside the innermost loop only to protect the last kPrefetchDistance items. I plan to split the work into two loops. The first runs while i + kPrefetchDistance < size and prefetches with no test. The second handles the tail with no prefetch. Each loop returns i as soon as an item's type is not exactly the float type. I compare Py_TYPE against a hoisted pointer to PyFloat_Type, which is what PyFloat_CheckExact does anyway. The returned index has to stay the same as before: the first non-float, or size. The edge cases are a list shorter than the prefetch distance, which goes straight to the tail loop, and a non-float that lands either inside the first loop or on the boundary between the two.

In extract_f32_list_into, check_list_like runs before the exact list/tuple branch, but read_list_or_tuple never uses the hint. An exact list or tuple always passes that check, so I can move the call below the branch. The buffer path and the generic path still get their hint exactly as before.

Tests should pin down the first non-float index at positions below, at and above the prefetch boundary. They should also cover empty and short inputs, and confirm that non-list inputs still raise the same errors from check_list_like.